The program only opens an empty 1280×800 "Korvane Zize" window. It needs to start the real packing application, with its main frame, theme, settings and startup sequence. Recorded fragmented video files must also show their durations correctly when played back.

Right now main builds a QApplication and a bare QMainWindow with a title, resizes it to 1280×800, shows it and runs the event loop. Nothing real happens. The actual application lives in KorvanePackApp, which builds its own window, frame, settings and startup service and exposes chay() to run. So main should just set the application-level identity and hand control to it. I set the application name and the desktop file name, "korvane-zize", so the desktop groups the window correctly. I drop the window code here because KorvanePackApp sizes and positions its own window.

The media backend is a separate issue. The default backend probably misreports durations of our fragmented files, while FFmpeg reports them correctly. Qt picks the backend from QT_MEDIA_BACKEND, and that has to be set before the QApplication exists, so the qputenv comes first. I only set it when the variable is empty, so a user or test can still override it. A test worth having would check that a preset QT_MEDIA_BACKEND value is left untouched.